Writes that wait for another program to release the database lock can be lost without a trace, or can stop all later waiting writes. If one of them fails with anything other than a database error, the retry stops for good, and later waits are never written. When the program exits while the lock is still held, the waiting writes vanish and nothing records what they were. After the data are cleared, a write kept for the old data can still land in the new ones. Every write that is given up should be named in the error log, with its values.

Today `tryKept` sets the static `running` flag, walks the kept entries by serial, and clears the flag only at the end of the loop. Inside the loop, `learnIdentity(entry)` and the copy of the entry happen outside any try block. The call to `attempt` is wrapped, but only `DbError` is caught. `writeOn` also catches only its database error. So a window's callback that throws `std::runtime_error`, or something that is not an exception class at all, escapes through `tryKept` with `running` still true. From then on every call returns at once. The failing entry is never removed, and nothing kept afterwards is tried, neither by the timer nor by `flush`. A `DbError` from `learnIdentity` escapes the same way.

I move the reset of `running` into a `QScopeGuard`, so an escape can no longer wedge it. I also move `learnIdentity` and the copy inside the try. Because the copy may not exist when the failure comes from `learnIdentity`, it becomes a `std::optional<Entry>`, and the log falls back to the live entry. A `catch (...)` logs "A write kept for another program's lock failed", and the outcome stays `Dropped`, so the entry is removed and the loop goes on to the next one. For `DbError` I no longer set `Written`. Only `Busy` keeps an entry, so the removal is the same, and the comment now also covers a set that could not be read. `Busy` can only come from a completed `attempt`, so dereferencing the optional there is sound. In `writeOn` I add a `std::exception` branch. It rethrows when `raise` is set, which keeps the direct, non-kept path as it is. Otherwise it drops the entry with `what()` in the log, so the message is not lost to the generic catch.

The log line in `dropLogged` only gives the set and key, which says nothing about what was lost. I factor out `described`. It gives the set, the key if any, and each statement's SQL with its bound values rendered through `variantText`. Both the drop and the failure messages use it.

At exit, `confirmExit` currently calls `flush()` inside the try that follows `writeLog`. If the lock is still held, the kept rows just die with the process. I add `flushAtExit`. It flushes, and if anything remains, it logs each entry as "not written before the program ended", clears the list and calls `followTimer`. The exit path then calls it after the try. That exit path also has to catch a busy `DbError` from the exit's own log row and keep that row through `writeLogWhenFree`, so it is named along with the others.

For clearings I add `dropSet`, which removes every entry for `currentDatabaseFile()` and updates the timer. The clearing code still needs to call it before the cleared data are used. Otherwise a row kept for the old data, such as a log row, is written into the new ones once the lock frees. The clearing path and its identity stamp probably need a look there.

Tests should check the following. A kept window write that throws a runtime error, or a plain int, is dropped with exactly one log line. The write kept after it is still written by `flush`, and a later one is written by the event loop, which proves `running` was reset. At exit under the lock, the log holds the statement with its values, and nothing is written once the lock goes. After each kind of clearing, nothing kept earlier appears in the data.